The sound-based caption tests each carry their own copies of the same plumbing: finding installed programs, running a child process and reading its output, making speech files with espeak-ng, and pointing PULSE_SERVER at the private sound server and putting it back. The copies have already drifted. Each test checks a different list of required programs, one restores the old PULSE_SERVER while another only unsets it, and a failed child's error output is thrown away. I want this plumbing defined once, so every test behaves the same and a failing helper says why it failed.

In this live-caption real-run test, SetUp checks for pulseaudio, paplay and espeak-ng with a local hasProgram and skips if any is missing. It then starts the PrivateSoundServer, saves any existing PULSE_SERVER and points it at the private server. TearDown restores the saved value or unsets the variable. A local speak() runs espeak-ng through a local runSync, and runSync is also how the test starts the shell that launches the foreign paplay and reads back its pid. runSync sends stderr to /dev/null and reports only whether the child succeeded and, if asked, its output. The page-audio test has near copies of all this (hasProgram, runForOutput, readFile), with a different program list and a TearDown that only unsets PULSE_SERVER.

The root problem is that PULSE_SERVER and the list of required programs belong to the sound server, not to each test. Any test that starts a PrivateSoundServer wants its own process and its children to use that server, and wants the old value back afterwards. So PrivateSoundServer should set the variable when it starts, remember the previous value, and restore or unset it in its destructor. The fixture then has no TearDown of its own. A static missingProgram() on the server gives every test the same skip rule. speak() also belongs on the server, because the wav files go in its directory anyway.

Process running moves to a shared support/Programs header. runProgram returns whether the child succeeded, its output and its stderr. I can then report started.errors when the shell launch fails, and speak can throw with espeak-ng's message instead of failing quietly through EXPECT_TRUE. hasProgram and readFile go there too, since the server's log() and the page-audio test both read files. I keep processIsGone local, because only this test needs it.

I am also dropping waitUntil, which PrivateSoundServer.cpp defines as runMainLoopUntil plus a 20 ms timeout source that keeps the loop waking up. The conditions here are polled, not driven by events: a pid vanishing from /proc, a string on the manager, a flag set by a child watch. So I still have to check that runMainLoopUntil re-evaluates its condition regularly on its own. If it blocks until some event arrives, the waits for processIsGone and the player exit could run out their deadlines. The server's destructor and start() need the same switch.

There are edge cases. missingProgram checks pactl as well, so this test now skips on a machine with paplay but without pactl. That is acceptable, because the two tests should agree. The restore logic has to handle a variable that was never set: unset only if we pointed it ourselves, so a server that failed before pointing it leaves the environment alone. The server's temporary folder also seems to move into a member that cleans itself up, so the old "no temporary folder" failure in start() goes away. parsing started.output with std::stol still expects the shell to print just the pid and a newline.

The test's assertions stay the same. The foreign player's audio must not show up in sourceText while the status stays at kWaitingForAudioStatus. Our own playback must be recognised, and stopping must report 实时字幕已停止 and let the player exit. What I need to confirm is that PULSE_SERVER is still in place before the manager starts and before the shell launches paplay, that it is restored after the fixture is destroyed, and that a failing espeak-ng or shell launch now shows its stderr in the failure message.